Two places, a benchmark and the headless ringer, each keep their own private copy of a fast fake clock. In that clock every 1 ms the ringing loop sleeps counts as a whole 0.1 s sub-step, so the loop rings as fast as the machine allows. The shared simulated clock should be able to do this itself, so the duplicated copies can go away and there is one tested implementation.

SimulatedTickSource already keeps an atomic tick count. Its Sleep just calls Advance(ms), so one simulated millisecond passes per millisecond slept. The FastTicks classes in the benchmark and in RingHeadless do the same thing, except Sleep adds ms * 100 and the count starts at 1000. The only real difference is that multiplier, so I'd rather make it a constructor parameter, stride, defaulting to 1. Existing callers keep their behaviour, and the two copies become SimulatedTickSource(1000, 100). I don't want a subclass or a separate class, because that would just move the duplication somewhere else.

Only Sleep applies the stride. Advance and Set stay literal, so tests that drive the clock by hand are unaffected. ms * stride_ is unsigned 32-bit arithmetic, so it wraps like the counter already does. I keep stride_ const because it never changes after construction, and that keeps reads from other threads simple. A test should check three things. With the default stride, Sleep(5) moves Ticks by 5. With stride 100, Sleep(1) moves it by 100. Advance ignores the stride. I'll also drop the two FastTicks definitions and any atomic includes they alone needed.